The overview's money totals can come out wrong. When a claim's control number appears more than once among the sent control-number records that are not cancelled, for example in several voucher lines or once paid and once in another state, the claim's payable amount is counted once per record. That inflates the month chart and the money chain and can make the same claim look both paid and merely sent. Each claim should count exactly once. It should count as paid only when it has been handed over and its control number sits in a paid voucher.

Today claimGroups sums T_PAY_Health.M_Can_Berg grouped by entry month, claim type, claim status and c.Sent_Doc_Status. The c comes from a LEFT OUTER JOIN onto every T_Sent_KV / T_Sent_KV_Detail pair whose Sent_Doc_Status is not 'C'. That join is row-multiplying. A claim whose Berg_Doc_ID matches two such pairs contributes its amount twice. If the two pairs carry different statuses, the amount also lands in two groups. chainOf then adds one copy to paid, because the status is KV and Sent_Doc_Status is P, and the other copy to sent. The join only ever needed to answer one yes/no question per claim, so that question should be asked per claim instead of joining.

My plan is a correlated EXISTS inside a CASE. It yields 'P' when the claim's status is KV and some sent record for its Berg_Doc_ID has a detail with Sent_Doc_Status = 'P', and 'N' otherwise. Because the result is a single value per claim, the amount is summed once. I'm wrapping the per-claim select in a derived table x so the outer GROUP BY can group on the In_Voucher alias instead of repeating the CASE. Putting DISTINCT in the joined subquery would not be enough, since a claim with both a P row and a row in another status would still match twice. Testing for KV before the EXISTS means only handed-over claims pay for the lookup, and it should run on the claim's index. chainOf then only checks In_Voucher for paid. It keeps its case-insensitive KV test for sent, and cancelled claims are still checked first.

There is one edge case. The old paid test compared KV and P case-insensitively in C++, while the new test sits in SQL with literal 'KV' and 'P'. Whether that matters depends on the database collation and on how the status values are actually stored, which I still need to check. The join and where pieces of ClaimScope are spliced in unchanged, and the month substring expression is the same as before, only inlined.

Anything else that reads claimGroups rows by the Sent_Doc_Status column, such as the month chart code, probably has to switch to In_Voucher. I need to search for those readers. A test should cover several cases. A KV claim with two non-cancelled sent records, one P and one not, should be counted once, as paid. A KV claim with only non-P records should count as sent. A non-KV claim whose document has a P record must not count as paid. A cancelled claim stays cancelled, and group totals should equal the plain sum of the claims.